The tool's shutdown path reaches into the main window's whole set of principal fields just to learn whether an upload is running. It needs that answer to decide whether to stop communication and close the port on unload. Shutdown should depend only on the connection's transfer state, read-only, without taking the rest of the window's fields. This keeps its dependencies honest and testable.

Today ToolShutdown takes a mutable PrincipalFields reference. In Form_Unload it checks fields_.TransferInProgress after stopping the Modbus monitor and removing the tray icon. If an upload holds the port, it calls Desactiva_comunicacion and FUN_Cierra_Puerto. Online mode alone is left to end with the control. That boolean only says "some transfer". The comment and the test both speak specifically of an upload. The surrounding code is moving connection state into ConnectionState: TransferCancel now resets Running to Transfer::None, and the window exposes it as Link. So I'll take a const ConnectionState reference. Const fits because shutdown never writes the state. The check becomes Running == Transfer::Upload, which states the intent exactly.

The header's forward declaration, member and constructor change together. In QELT_Principal the construction passes Link instead of *this. Other Transfer values presumably now count as not holding the port, and that is worth a look if a download can also hold it. The ShutdownWhilePolling test should set Link.Running to Upload or None. It should pin down that MNU_Exit ends the program once, and that polling stops and the port closes only in the upload case.